The batch converter refuses every animated GIF and every animated PNG today. The log line just says that animations are not converted, so a site with animated pictures keeps its old colours while everything around them is recoloured. Animations should now be converted frame by frame, with the same number of frames written back. The only animated PNGs that should still fail are ones whose animation structure does not hold together. Those should be reported with their own reason, "odd animated PNG structure" (アニメPNGの構造が変), in Japanese and English. The batch log tests need to match.

PrepareGif throws EGifRefused whenever the loaded GIF has more than one image. Animated PNGs are turned away through EPngRefused. FailureReason maps these two to ReasonAnimatedGif and ReasonAnimatedPng, which read "アニメGIFは処理しません" and "アニメPNGは処理しません". The log tests in this file depend on those classes: the Japanese reason table, the Japanese and English line-format tests, and the English every-reason list.

Both refusals exist only because frames past the first used to be dropped. Once the converters handle every frame, the refusals have no purpose, so I'm removing EGifRefused, EPngRefused and their messages completely instead of keeping them unused. One failure is still real. An animated PNG can be malformed in ways that decoding a single still image would never notice: sequence numbers out of order, a frame count that disagrees with the frames present, frames lying outside the canvas, chunks out of order or cut short. I'd rather refuse such a file than guess at it. EAnimationInvalid, derived from EInvalidGraphic, covers that case, and ReasonAnimationInvalid gives its text. I considered folding it into the generic ReasonBadImage, but the user gets more from a specific reason, and a separate class lets the catch in FailureReason come before the EInvalidGraphic catch.

Order matters in FailureReason. EAnimationInvalid is a subclass of EInvalidGraphic, so its catch has to appear before the base-class catch. It takes the place the GIF and PNG refusals occupied, and that place already sat ahead of the generic image case, so the order holds.

In this test file, the kind-to-reason check for Japanese now raises EAnimationInvalid with a realistic message and expects "（アニメPNGの構造が変）". The Japanese line test still uses anim.gif, but GIFs can no longer fail for being animated. It needs a GIF failure that still exists, and the empty-GIF EInvalidGraphic("GIF holds no image") that PrepareGif still throws fits. It yields "（画像形式が変）", and the test still checks the column padding. The English line test moves to anim.png with EAnimationInvalid and expects " (odd animated PNG structure)". The padding stays the same because the two names are equally long.

The English every-reason test has to list every kind FailureReason tells apart, so that none falls back to Japanese. I'm swapping the two removed classes for EAnimationInvalid. While editing the list I noticed that EJpegCmykRefused, EJpegPrecisionRefused, ESvgSyntax and EGzipError have reasons but are missing from it. I'm adding all four so the test covers the whole set again. Whether anything else is still left out depends on FailureReason's complete catch chain, which I'll compare against the list.

Outside this file, PrepareGif stops checking ImageCount() > 1 but keeps the zero-image check. The fuzz harness now checks that a converted GIF has as many images as the original, and that a changed animated PNG keeps its frame and image counts. A gifsicle-based test covers per-frame conversion. For this file, the tests should fix three things: the new reason text in both languages, the ordering that keeps EAnimationInvalid from being caught as a plain bad image, and full coverage of every reason kind in English.